The evaluation view now has an overplot mode that lays every sweep of a block file one below the other. A file of a thousand sweeps means about a million drawn segments. We have no benchmark for how long that takes, so we cannot see whether it stays usable or notice if it gets slower. The curve-drawing benchmarks should also measure opening such a block file, switching to overplot and redrawing it, and report how many sweeps were drawn.

The benchmark file currently times only the drawing of a view's curves on an 800-pixel-wide plot, with up to ten million points and one or three traces. Overplot goes a different way. The main window's overplot menu item lays the sweeps out, and redrawView then calls DrawOverplot instead of drawAxes and drawCurves. That path involves the whole window, so the benchmark has to build the real window rather than a bare plot surface. PlotSurface now merges the updates for many figures into one queued update of the dirty rectangle, and this benchmark is what shows whether that merging matters when a million segments are drawn.

I will write the data with BinFileWriter into a QTemporaryDir. The file has one trace channel, blockFlag -1, 1000 points per sweep and a 1000 µs sample interval. The samples are 1000×1000 values of a sine that repeats every sweep, and a zero vector goes in as the second trace's argument. Then I create AppState, FixedDialogs and a Trazel, and show the window. FixedDialogs answers the open-file prompt with that path and the input prompt with "0.1", which is probably the value the overplot menu asks for. I call mnuOpen_Click and then mnuOverplot_Click once outside the loop, so that only DrawOverplot is timed.

The header needs window/main_window.h, files/bin_writer.h and fixed_dialogs.h. Reporting s.CurveCount as a "sweeps" counter confirms that all the sweeps actually loaded. If it comes out lower than 1000, the timing measures less work than intended. The counter pins that down, along with the millisecond unit.